Pages that declare huge or negative sizes, such as image or table widths of 2000000000 or 1e30, or very large spacing, can push layout and paint arithmetic past the range of int. The scroll offset used when painting is one such case. Rendering such markup should stay well-defined, with extents kept to a sane range instead of overflowing.

In HtmlRenderer::Render the paint offset is computed as kScrollStep * scrollValue in int when layout is skipped and the document allows scrolling. A large scrollValue can overflow that product before it reaches list_.paint, and a negative one gives a negative offset. I do the multiplication in long long and clamp the result to between 0 and 1 << 30. Only then do I narrow it to int. I clamp rather than reject because the scrollbar value comes from outside and painting should still go ahead. The DoLayout path and the no-scroll path still give 0.

The same overflow risk exists in image sizing, table widths and column widths. Those get clamped against kMaxExtent in their own places. The adversarial markup test gains cases with extreme width, height, hspace, border, padding, spacing and colspan values. It should pin down that these render without overflow.